The extraction run reads its input twice, once to count lines and once to extract. A pipe, FIFO, terminal or device input leaves nothing for the second pass, so the run reports success having cut nothing. Such inputs should be refused before any output is touched. An output file that appears between the existence check and the open should be appended to, not emptied. The header comment should say both things.

Today the run calls CountLines and then reopens the input for the extraction. It accepts any input name, so a FIFO or pipe gives all its lines to the count and none to the extraction, and the run still reports success. For outputs, StartSection tests FileNameExists. When that finds nothing it calls CreateForWriting, which creates or empties the file. So a file created by someone else in that gap gets truncated.

The fix is to check after opening, in one shared OpenInput helper, that the input is a regular file (following links). Otherwise the helper closes it and raises 132, ERROR_SEEK_ON_DEVICE, before any output is opened. For outputs, the missing-file branch should use an exclusive create that falls back to appending, so no run ever empties a file. This header comment has to state the 132 refusal, the regular-file-or-link requirement, and the never-empties guarantee. Tests should pin down that a FIFO input fails with 132 and leaves the outputs untouched, and that a file appearing in the gap keeps its earlier contents.